Two hand-rolled helpers pad columns to a width counted in characters rather than bytes: one in the doctor device overview and one in command help text. They could drift apart, especially on broken UTF-8. There should be one shared padding behaviour so both outputs line up the same way.

The doctor code exposes `padRight` in its header only so its test can reach it. It counts characters with `util::ValidSequenceLength`, treating each invalid byte as one character. The help text has its own private `padRight` built on a `runeCount` loop over `util::DecodeRune`. Both pad with blanks up to the width and keep a longer text whole. Whether they agree on a truncated sequence depends on how far `DecodeRune` advances on bad input, and that still needs a look. I'll move the helper into util as `util::PadRight` and switch `deviceLine` and `HelpText` to it. That is better than having help text call the doctor's version, because help should not depend on the doctor command.

With the doctor `padRight` and its declaration gone, this overview test no longer compiles, so it goes. Its cases should move to a util test for `PadRight`. That test should pin down ASCII padding ("pixel" to 8), accented text ("télé" to 6 adds two blanks), exact width, a longer text kept whole, and a lone "\xc3" byte counting as one character. Help and doctor output tests should stay byte-identical.